A WAV file does not behave the same in both builds. The native build checks a WAV's layout with the host's own reader but plays it through libsndfile, so it plays a cut-short file the win32 build refuses. RIFX, RF64 and very short RIFF files also take different paths in each build. Both builds should play and refuse the same WAV files, with the same messages.

Today, with QEM_SOUND_SNDFILE, readSoundChannel calls readWavLayout only to validate a WAV. It then hands the file to readWithSndfile, which decodes it. Layout faults therefore read alike in both builds, but decoding does not: libsndfile plays a file whose data is cut short, and its conversion and refusals are its own. looksLikeWav also matches only "RIFF" with "WAVE" in a head of at least 12 bytes. A RIFX or RF64 file, or a RIFF-tagged file shorter than 12 bytes, goes straight to libsndfile natively, while win32 sends it to readWavFile.

I could keep the layout pre-check and patch the decode differences one by one, but any mismatch left over would bring the split back. Instead I will return readWavFile for anything looksLikeWav accepts. That leaves readWavLayout with no caller, so it goes. I will widen looksLikeWav to accept "RIFF", "RIFX" or "RF64" in any head of at least 4 bytes, and require "WAVE" only when 12 bytes are present, so the host reader refuses a truncated header in its own words. The soundReaderName text and the header comments must say that WAV goes through the host reader and the other formats through libsndfile.

Tests should pin down four things. A cut-short WAV is refused natively with the byte-offset message. A RIFX and an RF64 file take the host reader. A RIFF file of 8 bytes is refused by the host reader. An AIFF file still reads through libsndfile.